The card data worker tests are due a tidy-up. The dispose test's name promises that both workers end "promptly", but nothing in it checks timing: it only checks that the lists are released once the workers end and that the dispose flag is cleared. The check that hand-offs for a card or delegate that is already gone get dropped sits in its own test, though it exercises the same dispose path. The wanted outcome is one test whose name states exactly what it verifies.

Right now one test starts the workers, waits until the delegate has some routes or thumbnails, disposes the card, and checks that _tripList, _tripList_tab, _advTripList and _moveProtectList are empty and _isDispose is false. A second test starts the workers, sleeps 400 ms so work piles up on the main queue, disposes and resets the card, processes events, and expects no routes or thumbnails to reach the delegate. It then calls SetUp again for a further scenario. Both tests cover teardown, and the first one's name says "promptly" even though no timing is measured.

I'll fold the second test into the first and rename it to DisposeReleasesTheListsOnceTheWorkersEndAndDropsLaterHandOffs. After the list checks, it calls SetUp() to get a fresh card and delegate. That pattern already appears later in the hand-off test, so reusing it mid-test fits. I'll move the explanatory comment up to cover the whole hand-off part, and drop the comment about the first steps, since the waitUntil condition already says that. The two emptiness checks become one combined expectation. I still need to check that calling SetUp again safely replaces a card that has already been disposed. The test must still pin down three things: the lists are empty once the workers end, _isDispose is cleared, and nothing queued on the main thread reaches a card or delegate that is gone.